The PDF printer's folder is now held as raw bytes, the way the environment gives it, so a folder whose name is in GBK still names that same folder. The per-page benchmark host still passes and takes QStrings, so it no longer builds. It needs to follow the byte-based folder and file paths.

The per-page document host builds its PdfPrinter from Folder(), a QString, and takes FileName(name, 1) as a QString. It hands that name to QPrinter::setOutputFileName. PdfPrinter's constructor now takes a std::string folder, and FileName returns a std::string of bytes. So both spots have to convert at the boundary. I wrap Folder() in LocalPath when constructing files_. I turn the returned byte path back into a QString with FromLocalPath before giving it to the printer, since QPrinter still wants a QString. This is the same pairing the printer host and tests now use.

I keep the QString boundary here rather than changing the host's Folder(). The benchmark takes its folder as a QString anyway, and LocalPath round-trips with FromLocalPath for names that decode locally. The call order stays the same: FileName first, then PrepareFolder, then setOutputFileName. A quick check is that a run still writes one PDF per page title into the folder.